Calling `values()` or `span()` on a temporary Series compiles today. The span it returns points into storage that is destroyed once the full expression ends, so it dangles silently. Such calls should fail to compile, and callers should have to name the Series first.

Right now `values()` (both the const and non-const overloads) and `span()` take no ref-qualifier. Because of that they also bind to rvalues. An expression like `compute(...).values()` or `_safe_ema(...).values()` hands back a span over `values_` that belongs to a temporary Series. The span lives beyond that Series whenever it is stored, or passed somewhere that outlives the expression. The compiler cannot catch this. I'll ref-qualify the accessors: `const&` for the read-only views, `&` for the mutable `values()`, plus deleted `&&` overloads. Deleting the rvalue overload matters. Without it, the `const&` overload would still bind a temporary. `to_vector()` and `release() &&` stay as they are, because they copy or move the data out and remain fine on rvalues.

Every caller that reads a non-const temporary now fails to compile. Each one needs fixing by naming the Series first, as in the storage test and the conformance runner. Another option is a small helper that takes `const Series&`, such as a `last(const Series&)` overload next to the span version. The builder class that hands out spans into its own vectors has the same hazard and gets the same treatment. A test should confirm that named Series still yield the same buffer pointer. It would be worth checking with a static_assert that the rvalue call is ill-formed.